Source files no longer match the project's formatter settings. Several long lines, including the stale-probe cleanup condition in RemoveStaleProbes, go past the column limit. The code should be formatted consistently so format checks pass and later diffs hold only real edits, with behaviour unchanged.

RemoveStaleProbes walks the current directory and deletes stale probe files. A file qualifies when its name has exactly the length of ProbePrefix plus six characters, starts with ProbePrefix, and is a regular file. Each successful unlink increments the count of removed files. The whole test sits in one if whose first line runs past the column limit the formatter now enforces. Several other files break the same limit, and one has an include out of order. This is a formatting pass, not a logic fix.

I will only reflow the condition and keep the operands exactly as they are. Short-circuit order matters here: the length and prefix checks must run before is_regular_file, and unlink must run only after all of them pass. I will not split the test into helper predicates or early continues, because that would reach beyond formatting and make this pass harder to review. The same formatter run covers the other files. No behavioural test is needed. A formatter check, probably in CI, should hold the layout in place.